Reading a project file reports its outcome through a one-off struct with an ok flag, a record and an error string. The rest of the code base reports success or failure a different way. The project file reader should use the same shared success-or-error form, so callers handle every failure alike.

Today readProjectFile fills a ProjectReadResult. It sets error to a Chinese message when decoding had errors or when there are fewer than projectRecordCount records. Otherwise it sets ok and the record. A caller can read record even when ok is false, and the struct duplicates what the shared Result type in base/app/result.h already offers. Other code, such as the file check that now returns Status with Failure, is moving to that type. So I make readProjectFile return Result<ProjectRecord>. Failures become Failure{...}, and success returns the ProjectRecord directly. I keep both messages word for word. The header comment now carries the note that errors are in Chinese, because the struct comment that held it goes away.

The behaviour must not change: empty text still gives zero records, and records past the third are ignored. Every caller that touched ok, error or record must switch to ok(), error() and value(). That includes the unit tests and the fuzzer's requireWellFormed and round-trip checks. The tests should still check that a good read has an empty error, and that a failed one contains the expected reason.